Reading a list file needs a stateful reader that is opened, pulled one field at a time until an exception marks the end, and then closed. The entry-list loader and every test repeat that open, loop, catch and close pattern. I want a list file read in one step that gives its fields, their positions, why reading stopped, and any read failure. Loading must behave as it does now.

Today LoadEntryList builds a ListReader with the legacy-text decoder and a field limit of EntryList::kMaxEntries. It opens the platform's list file and loops, pushing each ReadField result into the list and each Position into the optional positions vector. It relies on catching Error both for the end of the list and for a real read failure, and on catching std::bad_alloc to end the load early. Afterwards it sets more_followed from StoppedBy() == ReadingStop::kFieldCount and calls Close(). Using exceptions as the loop exit is the root of the clutter, and the same pattern appears in the tests. Rather than wrap the reader yet again, I'm making reading a whole file a single call that returns a result holding fields, positions, the stop reason and an optional failure.

In the loader I keep the opened ByteSource in a unique_ptr scoped to the try block, so it is closed before the next list opens. I move the fields in with a bulk EntryList::append and copy the positions across. A read failure now comes back in the result instead of being thrown, so catching Error only covers a file that cannot be opened, which leaves the list empty. When the open fails, the default stop value must not be kFieldCount, or more_followed would be set wrongly; I need to check that. How running out of memory during the read itself behaves now depends on the new reading function, so I'll look at that too. Tests should pin down: more_followed is set only at the field limit, a read failure keeps exactly the complete fields before it, an unopenable file yields nothing, and positions match the fields one for one.